When an image registration request asks for automatic acceptance, the edit dialog accepts the entry and closes without ever being shown. If the registered file cannot be written, that failure is swallowed and the user gets nothing to act on. In that case the dialog should appear as usual so the user can see the picture and decide what to do. Also, the layout size label can come out garbled when the localized prefix text contains percent markers. The label should show the prefix exactly as translated, followed by the size. A render-finished notification that nothing relies on any more should go, and a few overlong lines should be wrapped.

In `CImageEditDlg::startUp`, when `request_.autoAccept == kAutoAccept`, the code calls `acceptEntry()` and returns false no matter what happened. The caller probably reads false as "do not show the dialog". That holds only if `acceptEntry()` really accepted. When writing the registered file fails, the dialog is probably never accepted, so the caller skips it and the user is left with no dialog and no entry. I still need to confirm how `acceptEntry()` handles that failure and what it reports.

I want a small fix: after `acceptEntry()`, return false only if `result() == Accepted`, and otherwise let `startUp` carry on as if auto-accept had not been asked for. I could change `acceptEntry()` to return a bool instead. But the dialog's own result already records whether acceptance happened, and reading it keeps `acceptEntry`'s signature and its other callers untouched. A one-line comment will explain why the auto path can still end with the dialog on screen.

Falling through has edge cases. The rest of `startUp` still runs after a failed attempt. That includes the `forced_ && !ui_->editImage->isChecked()` branch that calls `editor_->discard()`. So I need to check that a half-finished `acceptEntry()` leaves no stray files or state that this code then handles wrongly. If `acceptEntry()` ever calls `reject()`, the result is not Accepted, and the dialog would then appear after being rejected. That case needs a look before I rely on the result check alone.

The layout size label is built as `QStringLiteral("%1%2 x %3")` with chained `arg` calls, the first of which inserts the translated text. Each later `arg` replaces the lowest-numbered marker left in the string. If a translation happens to contain something like `%2`, the width or height lands inside the prefix and the label comes out wrong. Joining the translated text with a separately formatted `"%1 x %2"` means the prefix is never scanned for markers.

`renderSettled` is emitted at the end of `onRendered` and declared as a signal in the class header. The screenshot tool already waits by polling `renderPending()` and `editBytes()`, so I will drop both the emit and the declaration. I still have to search for any remaining `connect` or `QSignalSpy` on it, because those would stop compiling. While I am in these files, I will wrap the long conditions in `onWidthChanged`, `onHeightChanged`, `okAllowed`, the key-code loop and the screenshot tool. I will also fix the stray brace indentation in `onRendered`. None of that changes behaviour.

For tests, the forced-edit test should compare `entry.fileSize` with the size of the file at `entry.registeredPath`, not with a hard-coded file name, so it checks the file the entry actually names. A new test should make the registered target unwritable under auto-accept and check two things: that `startUp` does not return false, and that the dialog goes on to be shown. The successful auto-accept path should still return false. A label test with a translated prefix containing a percent marker should check that the prefix is shown verbatim, followed by the width and height.